The same step, splitting a path at "\" or "/" without breaking double-byte GBK characters, is written out by hand in several places. The folder unpacker keeps its own private copy of the relative-path check instead of using the shared one that request handling uses. That makes it easy for the copies to drift apart on edge cases. I want one shared relative-path check, kept with the other name checks in the disk code, used by both request handling and folder unpacking. What each check accepts and rejects should stay the same.

In this file, NamePart walks the path byte by byte and uses GbkCharSize to step over double-byte characters, so a trailing byte of 0x5C is never taken as a separator. It remembers the position after the last separator. IsInsideRelativePath does the same walk, treats the end of the text as one more separator, and runs IsSafeName on each part. That gives it its rule of no empty parts, so a leading or trailing separator fails. The shared IsSafeRelativePath in the other module is nearly the same loop. The one real difference is that it accepts the empty text as the root.

I'll move IsSafeRelativePath next to IsSafeName in common/disk.h and write it with FindFirstGbkOf: check each part before a separator, then the remainder. NamePart gets the same treatment with FindLastGbkOf. With no separator it returns the whole path, otherwise whatever follows the last one. I'm not keeping the unpacker's own variant because the only difference is the empty case. The unpack caller tests rel.empty() itself before the shared check, so an empty entry is still skipped with result = -1, as before. The old header gets a pointer comment and includes disk.h, so its existing callers probably keep compiling. Those callers still need a look.

Tests should cover a GBK character whose second byte is "\" both inside a part and at the end of a name. They should also cover "a\b" and "a/b", a leading and a trailing separator, a ".." part, and an empty entry in a pack, which must still be skipped. For NamePart they should cover a path with no separator and one ending in a separator.